The unit test sources don't follow the project's current formatting rules. Running the formatter over them rewrites many lines: comment spacing, where long expressions wrap, how short functions and lambdas are laid out, and how initializer lists are aligned. The tests should be brought in line with those rules so the formatter leaves them untouched. That keeps later behavioural changes to these files readable and free of unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

This test file, which exercises how protocol messages reach a fake view registered as FAKE_VIEW, is laid out in an older style. Trailing comments such as the one after FAKE_VIEW and the closing "namespace" comment have two spaces before the slashes. The small callbacks on_name and on_scene are spread over four lines each, even though each has a one-statement body. The expected-events vector in ConsoleChangesAreEchoedBeforeTheViewHearsThemWithFlagOne is wrapped at a narrower width than the rules now allow. The fake_view initializer is split in an arbitrary place. The sibling test files show the same patterns: split templates, one-line ifs and for loops broken in two, cramped multi-statement lambdas.

I could fix these by hand, but that would drift again. The better approach is to run the formatter across the test sources so the result is exactly what it produces and stays stable. One consequence is that short functions and single-statement loops and ifs collapse onto one line. Multi-statement lambdas, like the damage table in the preset tests, expand to one statement per line. Long aggregate initializers are realigned into columns.

The main risk is in the positional initializers. A view_desc_t is a long run of nullptr entries, so I need to confirm the reflowed fake_view, logging_view::desc and outer_desc still list the same entries in the same order. For fake_view I count twelve entries both before and after: six nullptr, then on_param, on_name and on_scene. The string literals in the expected vectors must come through byte for byte unchanged. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should report no changes.